When a captured run's process crashes, the run still reports as finished normally and the caller uses whatever output was captured with no warning. The user should see a console note that the process crashed, so they know the captured output may be incomplete.

Right now RunCaptured starts the process and calls waitForStarted() inline in the if. If the process starts, outcome becomes TimedOut, and it polls waitForFinished(1000) up to run.limitSeconds times. Only the timed-out case gets special handling after the cursor is reset. A process that ends with QProcess::CrashExit inside the limit can't be told apart from a clean exit, because outcome is still Finished and nothing checks exitStatus(). I'll keep RunOutcome as it is, since callers probably switch on it and a crash should still let them use the partial output. Instead I'll write a console line through ui.appendConsoleLine, using a new crash message constant.

For that I need the result of waitForStarted() held in a variable. Otherwise a process that never started would also have outcome Finished, and its exitStatus() would not mean anything. So the note appears only when the process started, the outcome is Finished, and exitStatus() is CrashExit. A timed-out run that we kill ourselves must not show the crash note. Tests should cover these cases: a crashing child shows the line once, a clean exit shows nothing, a failed start shows nothing, and a timeout shows nothing.